Several source and test files have lines that run past the project's line-length limit. Examples are one-line error checks in the chunk replay code and long comments and calls elsewhere. Reformat them to fit the limit so the code reads consistently and a formatter check passes cleanly, without changing behaviour.

In this file, two guards in top_of_step and end_block_at put the condition and the error call on one line. The guards are "replay ahead of input" and "block outside chunk", and each line runs past the column limit the rest of the tree follows. The same kind of drift shows up elsewhere. Trailing comments are pushed out to a far column in the ChunkParse struct and the thread_local declarations, there are long string concatenations in the tests, and one file has a stray blank line at its end. The cause is probably that edits were made without running the formatter over them.

The fix is purely mechanical. I move each error call onto its own indented line under its if, leaving the conditions exactly as they are. I don't add braces or restructure the checks, because that would go beyond formatting. One comment is reworded to fit the limit, and its meaning should stay the same. No behaviour changes, so no new test is needed. The existing tests, such as the parallel-equals-single-thread check, should still pass unchanged, and a formatter run should report nothing left to fix.